The maintenance tools (optimize, repair, area-code and address conversion) have to make a safety copy laid out like a regular backup. That means each book's tables go in a folder named after the book, or after its own folder when the display name cannot be used as a folder name. Today only the backup knows this naming rule, so the safety copies cannot follow the same layout.

Right now TBackupDataRules::backupName is a private member. It looks up the AddressBookEntry by index in state_.AddressBooks. It returns the display name when IsPlainFileName accepts it and falls back to the entry's Folder otherwise. CopyBooks uses it to build the destination under the Adrs folder. The rule is tied to the backup class and its state_, so the new maintenance step code would have to duplicate it. If the copy ever drifted, a safety copy would no longer match what the restore expects.

I'm moving the rule into the backup layout module as a free function, BackupBookName. It takes an AddressBookEntry directly rather than an index, because MakeSafetyCopy works from a single entry pointer and has no index. The layout header then needs a forward declaration of AddressBookEntry. path_checks.h moves from this file into the layout source. CopyBooks calls the new function. I also drop backupName's declaration from the class header; the comment left above bookSource should probably go with it. A test should pin down both sides of the rule: a plain display name is used as the folder, and a name that IsPlainFileName rejects falls back to the Folder.